Every COM object in the host repeats the same IUnknown code by hand. That covers QueryInterface, AddRef, Release, a reference count field, and the deleted copy operations. Each class also makes its own rules for object lifetime. The sysex allocator, the host context, the plugin factory, the module object and the plugin view each do this slightly differently, which makes it easy for them to drift apart. I want all of them to share one implementation of identity and reference counting. Each class should only have to declare which interfaces it answers and how long it lives.

Right now SysexAllocator derives straight from IMfxSysexAllocator and writes its own IUnknown methods. QueryInterface returns E_POINTER for a bad out pointer. It answers the IUnknown id and IID_IMfxSysexAllocator with the same pointer and returns E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile refCount_ that starts at 0. Release never deletes, because the allocator is a function-local static that sysexAllocator() hands out. The class also exposes refCount() and deletes its copy operations explicitly.

I am moving it onto the shared ComObject base with a lifetime policy, the same way as the other classes. The allocator needs a policy that is interlocked, because filters may call it from any thread, and that never destroys the object. That is lifetime::SharedStatic. Counted would delete the object on the last Release, which is wrong for a static. Static<1> is what the factory uses, and I probably don't want its starting count here because the old count began at 0. I still need to check exactly what SharedStatic counts from.

The class now only supplies interfaceTable(), which maps both the IUnknown id and mfxid::IMfxSysexAllocator to the IMfxSysexAllocator entry. The hand-written methods, refCount_, refCount() and the deleted copy operations go away, on the assumption that the base covers them. Any caller or test that reads refCount() has to move to whatever count accessor the base offers. Tests should check the following. QueryInterface answers both ids with the same pointer and rejects other ids with a null out value. AddRef and Release stay balanced when called from several threads. Release never frees the static instance, even when the count falls past zero.